From Vista on, the "start at log-on" box in the settings dialog does not work. The program asks for elevation, and Windows does not start an elevated program from the per-user Run entry. Ticking the box and pressing OK stores that entry anyway, and the dialog closes as if it had worked. Starting at log-on should work on those Windows versions. If Windows refuses to set it up, the user should be told. The box should then show as unticked, and nothing else from the dialog should be saved, so the user can see it did not happen.

Right now OnOK saves the hour format and the days count first. Only at the end does it read IDC_AUTORUN and call SetAutoRun or RemoveAutoRun, and SetAutoRun returns nothing and fails silently. The store side is changing: from Vista on, start at log-on becomes this user's Task Scheduler task, and SetAutoRun now returns false when the scheduler refuses the task. The dialog has to act on that result. Otherwise a refusal still closes the dialog with the box ticked and every other setting saved.

I read the checkbox once at the top of OnOK and try SetAutoRun before anything is written. On failure I untick the box and show an exclamation message box saying the Task Scheduler refused the task. I move focus to the box and return without calling CDialog::OnOK, so the time format and days stay as they were. I could have kept the existing order and only checked the result at the end. Then the other values would already be stored, and "nothing happened" would be untrue. When the box is not ticked, RemoveAutoRun still runs at the old spot. Its new bool result I leave unused for now; that probably wants a look later.

Tests: the existing dialog tests about the Run entry should pin XP behaviour. A new test should check that ticking registers the task and unticking removes it. Another should point the task at a folder that does not exist and check three things: the message appears, the box ends up unticked, and a changed time format is not saved. It should also check that the entry an earlier version left is still there.